The main model does not yet hold the state the main window needs, and the application itself still exits at once without opening a window. When the page changes, the top-level menus and toolbars that belong to each page do not follow, and "&Guide On-line" stays visible even on the guide page. Several other things are also missing from the model: row mode versus Block & Edit mode (menu ticks, pressed button, "ROW"/"EDIT" in the mode panel), the view options (alternate row colour, URL address box, form panel, grid lines), the splitter position, the tips flag, starting a new untitled document, follow-up after cell or form-panel edits, and the "N Sel" selection count. Without these the window cannot be built on the model, and tests cannot check the states.

Right now the constructor wires the save enablement and turns "mnuSave" and toolbar-0 "Save" off, and that is all it does to the command states. `setCurrentPage` validates the page, stores it and emits `pageChanged`, but menu and toolbar visibility stays wherever it was. `setFocusedGrid` is an inline assignment with no signal, so a window cannot react when another grid takes the focus. `isBlockMode` already reads its answer from the checked state of the "BlockMode" button in `m_commands`. I want the other toggles to work the same way.

I will keep each view option as the tick of its menu entry (mnuAlternateColor, mnuViewDropBox, mnuViewFb, mnuGrid) and not add separate bool members. With separate bools the tick and the member could drift apart, and the menus and toolbar render from `m_commands` anyway. Alternate colour also sets the toolbar-0 "AlternateColor" button. The form panel option also shows or hides `m_formPanel`. Mouse mode sets the two menu ticks and the two toolbar buttons so that exactly one is on. It writes "EDIT" or "ROW" to the mode panel and switches the sheet's selection mode. In row mode it also selects the current row across all columns, but only when the sheet has at least one column, so an empty sheet does not get an inverted block.

Page visibility needs a table of which top-level menus belong to which page and how many toolbars there are. I would rather keep that table next to the rest of the command definitions than hard-code names in the model, so the catalog should supply the page-dependent menu list, the menus per page, the toolbar names and the initial states. Every page-dependent menu is shown only if the current page lists it. "mnuHelpGuide" is hidden only on the guide page, and toolbar t is visible only when t equals the page. `setCurrentPage` returns early when the page does not change, so the constructor must apply the page states once itself. The catalog's initial states must be applied before the explicit save-disable lines so that save still starts off.

The focused grid and the splitter position only change state and emit a signal when the value really differs, so the windows do not loop. The selection panel shows "%1 Sel" with the sheet's selected row count. It updates on `selectionChanged` and also on `wasReset`, because a reset can drop the selection without any selection signal. Starting an untitled document builds a new sheet and names it with the untitled path. It clears the modified flag, sets the title "Quillon -- " plus the file part, and resyncs the form panel. After an in-place cell edit, the form panel shows the value again only if the edited row is the current row, and then the edit mark is applied. A form-panel edit is passed to the panel's apply step, which copies it into the current record.

The header needs the new declarations and the `focusedGridChanged` and `vbarLeftChanged` signals. Its `setCurrentPage` comment should describe the visibility behaviour. `main` should build the settings store, platform and main window, pass on the tips flag, and run the event loop. I still need to check that the catalog's names match the menu objects the window creates.

Tests should pin down the following. The visible states of the page menus and each toolbar on every page. The guide entry is hidden only on the guide page. Both mouse modes set the ticks, buttons and panel text, and row mode selects the whole row. Each view option getter round-trips. Focus and splitter signals fire only on a real change. The selection panel text updates after a reset. A new untitled document is unmodified and has the expected title.